A dry-run cleanup from the command line starts slower than it needs to. It writes only a few lines, yet it still pays for setting up the C++ standard streams and their locale. Short headless runs such as the dry run, help and usage errors should start quickly and print the same text as before.

Right now cleanDryRun takes std::ostream& for out and err, and the entry point passes std::cout and std::cerr. Any mention of those streams brings in iostream setup and the locale, which is a large share of a short run's start. writeFile also takes an ostream to report "could not write". I change the header so that cleanDryRun appends to std::string out and err, and the comment says why. writeFile just returns a bool, and a small helper builds the message, so report and cleanDryRun each add it to their own sink. The category and apps lines are built with std::to_string instead of operator<<.

The caller then writes both strings through C stdio, errors before output, to keep the order an unbuffered stderr gave. Help and usage errors also move off std::cout and std::cerr. report keeps ostreams because its lines mix text and numbers, so it gets ostreams over stdout and stderr instead. A test should check that the dry-run text and the failure message on an unwritable path stay exactly as they were, and that the exit status is still 1 when the file cannot be written.